When the window's thread falls behind an incoming stream, the receive display catches up by reading the backlog back from the received-data file, a bounded part per poll. Often the data list is the only thing that wants those bytes, and it already reads its rows from that same file. The read-back is then wasted work, and it caps how fast the display can catch up. The display should skip reading bytes that nothing else needs, so it catches up quickly. Every byte must still reach the data log, the row echo, the tap and a waiting status request whenever one of them is active.

Right now CatchUp in CReceivePump always does the same thing for the backlog. It reads up to kReadBackBlock from rxDataFile at m_nDataShown and passes those bytes to OnRxData, which logs, echoes, shows and decodes them. It stops once kCatchUpPerPoll has been handled, and flushes the reader's batch once when the file does not hold the next bytes yet. The data list already sits over the received-data file, so when only the list wants the backlog, copying it into the list's in-memory tail is pointless. That copy is also the reason the catch-up is bounded per poll.

My plan is to split the loop body. When anything besides the lists needs the actual bytes, I keep the current read-back: that means the data log, the row echo, the tap, or a status that AwaitsReply. Otherwise the pump takes the file's current size, works out how much of the backlog the file already holds, and asks the lists to add that many bytes as held. I could instead keep read-back and just raise kCatchUpPerPoll. That still copies every byte, so I'd rather give IReceiveLists a new AppendDataHeld call that goes down through CReceiveDisplay, CHexListView and CHexRows to the store's AppendHeld. That call can refuse, for example when the data list is backed by a spill store that has no received-data file behind it. When it refuses, the pump falls back to ReadBack so nothing is lost. A count of zero from either path keeps the old flush-once-then-wait behaviour. m_nBacklog drops by whatever count is returned, and ShowHeld moves m_nDataShown forward itself.

There is one edge case in the store. Bytes appended normally may still sit in its tail and not be in the file yet. AppendHeld has to refuse until the file holds everything up to the new end. Once it accepts, rows read from the file, including rows the tail held before. Unit tests in the store pin this down.

In the display test I'll add a data column so it runs two ways: list only, and with a tap set. The per-poll bound on ByteCount only applies when bytes are read back; counting is not bounded that way. In both cases the list must end up matching the file byte for byte. The tap must receive exactly the data when it is set, and nothing when it isn't. I'll keep the tap in a shared_ptr because the display can outlive the test function.